A stamp profile can be named, located and corrected, but it cannot be applied to a document. Users need to stamp an open document with every stamp in a profile, with progress, undo and cancel. They also need to stamp the one-page preview for a given page. Both must report clearly when the profile file cannot be read.

Today CProfile holds only mPath and handles file bookkeeping such as DoNameCorrection. Nothing turns a profile into stamps on a PDDoc, so callers would have to open the file and loop over its stamps themselves. I want two entry points on the profile. ApplyStamp takes the doc, an undo flag and a StampRun. The StampRun, forward-declared to keep the header light, carries the stamp log's record, progress, undo and cancel poll. ApplyPreviewStamp takes acceptRange, total and a 1-based page, and draws only stamps whose range holds that page. Nothing is logged for the preview.

Both return bool. A read failure needs a reason the caller can show, so I keep a std::string mLastError behind GetLastError and do not widen the return type. The edge cases are these. An unreadable file returns false and changes nothing. A stamp that cannot be prepared stops the run, and later stamps are skipped; a stamp that fails also returns false. Cancelling also returns false. The header needs host/cabinet.h and host/pd.h. Tests should pin the ordering, the stop when a stamp cannot be prepared, the preview page-range filtering and the error text on a missing file.